In the `percentSignsInNames` test, the two expected Russian messages are written as long string literals inside the `QVERIFY` call, chained across several method calls. The strings are split at odd points like "детали с этим" / "материалом", so the text is hard to read and hard to check against the cutter's actual output. Make both assertions easy to read without changing what they check.

Right now `percentSignsInNames` checks two things. It runs the cutter against the fixture database and parses its stdout as JSON. Then it checks that the `messages` array contains the refused-material message and, later, the zero-length-detail message. In both cases the expected text is built inline from adjacent literals inside a `QVERIFY` that spans several lines through `.toArray()` and `.contains(...)`. The breaks look like they come from line-width wrapping, not from the meaning, so a reader has to put the sentence back together in their head. The breaks must not change a single character, because `contains` compares the whole string exactly. Every space, including the one in "20 мм", has to stay in the same place.

My plan is to bind each expected message to a named local `QString`, `named` and `zero`, with each literal split once: between "20 " and "мм" in `named`, and after "300 мм. " in `zero`. Each assertion then becomes one readable line. I keep the strings as literals and do not build them with `arg()`, because `%1` and `%2` must stay literal: that is exactly what the test is about. The `uncut` size checks stay as they are. The test should still show that percent signs in material and detail names come through unformatted in both messages.